One assertion in the trust-roots test, the one where the system store paths do not exist, is not laid out the way the project's formatter would lay it out. I want it reformatted with no change in meaning, so that a formatting check probably passes cleanly alongside the current connection and proxy work.

The test `TheSystemsStoreAddsToTheTextAndAMissingOneTakesNothingAway` has an assertion that builds `TrustRoots` from `builtin_root_certificates()` and a `SystemCertificateStore` that points at "/nonexistent/ca.crt" and "/nonexistent/certs". It then expects `certificate_count` to equal `builtin`. Right now the `TrustRoots(` call sits right after `certificate_count(`. Its arguments are indented far to the right, and the two store paths are split across lines. The formatter probably wants a break after `certificate_count(` instead, so both paths fit on one line. I will follow the formatter's output rather than hand-tune the layout or switch formatting off around the block, so that later runs leave the line alone.

This is purely a layout change. The arguments, the expected value and the neighbouring assertions stay exactly the same. The test should still confirm that a missing system store takes nothing away from the built-in roots, and it needs nothing new. Other spots in the file are probably worth checking for the same drift.